Decoded pictures keep their pixels in an ordinary vector, yet these buffers are mostly large and always filled in one go, so their memory is set up page by page on first write. Pixel buffers should get memory meant for such bulk, written-at-once storage. Everything that builds a picture, including the texture manager tests, must keep compiling and behaving the same.

I am giving the picture struct's pixel storage a single named type: a vector of uint32_t that uses the bulk allocator from the platform's bulk memory header, with its pages set up from the start. A vector with a different allocator is a different type. So a plain std::vector<uint32_t> no longer works when brace-initialising an Image, and every place that builds pictures must construct the new type instead. In this test file that means the two tests that encode a solid 8×8 black picture with EncodeDds. One of them writes huge.dds sparsely at kMaxPictureFileBytes + 1 and expects GetOrLoad to return -1 with exactly one trace line. The other writes late.dds as filler bytes of the encoded size. Neither test changes in meaning, and the encoded byte buffer stays a std::vector<uint8_t>.

I use one alias rather than spelling out the allocator at each call site, so the choice lives in one place next to Image. Converting from plain vectors at each site would copy the data and defeat the purpose. Equality between a plain vector and the new type no longer compiles, so comparisons elsewhere, such as in the DDS decode tests, probably need an element-wise compare. The existing tests should keep passing, unchanged in meaning. They pin down that loading and rejection behave exactly as before.